The PDF export resolution and the 0.2 mm rule width for framed cells are bare magic numbers, with no explanation of why those values were chosen. Maintainers cannot tell whether 600 dpi is fine enough for label bar codes, or why the rule is rounded to whole device units. Name them and document the reasoning, with output unchanged.

At present paintPage computes the frame rule as the larger of 1 and the rounded value of 0.2 times dpm, with only a trailing "0.2 mm" comment. writePdf calls setResolution(600) with no word on why. Both numbers carry design intent. 600 units to the inch is what keeps a bar code's narrowest bar spanning several device units, so bar widths survive. Rounding the rule to whole units, at least one, makes it a crisp hairline on screen and the same on every edge. Someone tuning either value later needs that context, so I am lifting both into named constants in the anonymous namespace, next to g_hook, each with a comment giving its rationale.

Behaviour must stay identical. The rule formula is the same expression with the literal replaced, and the PDF resolution is still 600. I do not intend to change any other callers. A test can pin this down: a PDF written before and after should have the same page resolution, and painted frames should keep the same width at a given dpm, including the clamp to 1 at low dpm.